When a write's answer is lost, the keeper closes the till's connection so that the next statement opens a new one. Qt, though, reopens a closed connection by itself for any statement that names it, for example through QSqlDatabase::database(), which many statements take as a default argument. Such a session has none of the till's settings: no lock and server waits, no server limits, no presence lock, and the till is never told of it. The next statement that goes through the keeper should notice a session it did not prepare and take it in as one opened anew.

Today ConnectionKeeper::ensureOpen returns true as soon as db.isOpen(). Preparing a session and telling the till about it happens only in reopen(): it clears the lost mark, calls SqlDialect::prepareConnection, and calls the reopened callback. When reopenAfter closes a connection after a write whose answer was lost, or transactionEnded closes one that went with its transaction, the keeper expects to open the next one itself. Qt gets there first. A bare QSqlQuery on QSqlDatabase::database() opens the connection again, so ensureOpen sees it open and passes it through unprepared. After that the session runs with the server's default lock wait and no presence lock.

To catch this, the keeper has to tell "open" apart from "open in a session I prepared". The connection name isn't enough, and neither is an open flag, because Qt's reopen leaves both looking the same. The driver's native handle does differ per session. So I'll keep a per-name record of the handle each connection was last prepared for. It is filled from a new ConnectionKeeper::prepared hook that SqlDialect::prepareConnection calls for every open connection, which covers the first open as well as the keeper's own reopens. In ensureOpen, an open connection whose handle doesn't match what was recorded gets taken in. Taking in means the second half of today's reopen, moved into a private takeIn: clear the lost mark, prepare, run the reopened callback. reopen then calls takeIn after its own open, so both paths behave the same. I considered hooking Qt's open instead, but Qt offers no signal for that. Comparing handles at the next keeper statement is the only point the keeper controls.

Comparing addresses has a catch: a new session can be allocated at the freed address of the old one. To guard against that, whenever the keeper closes a connection it nulls the recorded handle first. All the close paths go through one helper, closeConnection. PostgreSQL's driver also ends sessions on its own. The libpq PGEVT_CONNDESTROY handler in AnswerWatch will call ConnectionKeeper::sessionEnded with the PGconn so that any entry pointing at it is nulled. Other drivers that drop a session by themselves probably still need a look. Names that were never prepared are missing from the map and count as prepared, so the keeper leaves alone the connections it doesn't manage.

Edge cases come next. While reopening is set, the till's own statements run inside the reopened callback, and taking in there would recurse, so the check skips that case. It also skips connections in a transaction the keeper counts. A transaction begun earlier belonged to the old session, not this one, and preparing in the middle of it would be wrong. The handle is read through QSqlDriver::handle(), which wraps a pointer in a QVariant. I read the first pointer from its data and fall back to null when there is no driver or the variant is invalid, so a driver without a handle compares as null. That should be fine for the drivers in use, but it is an assumption.

The other pieces follow from this. The header declares prepared, sessionEnded, and the private takeIn, and its class comment describes the behaviour. prepareConnection records the session before it applies the settings.

The test should run on MariaDB and PostgreSQL. It reads the session's lock wait through a bare query, cuts the session with ServerOutage, fails a write, and checks that the keeper closed the default connection. It then checks that Qt's reopened session reports the server's own lock wait, that one SqlStatement::scalar through the keeper follows, and that the lock wait afterwards equals the prepared value again.